The program's orderly exit lives in the search input code. It reaches straight into the hash tables, book, learning file and token buffers. Low-level modules that only need to end the process are therefore tied to all of those subsystems. Move the exit so it stands apart from what it releases, with identical shutdown behaviour.

Today ExitProgram sits at the end of the search input file, next to FreeTokenBuffers. It flushes stdout, then calls FreeHashTables, CloseBook, CloseLearningFile and FreeTokenBuffers before exit. Any caller that only wants to stop, such as AllocateTokenBuffers on a failed allocation, has to include search/input.h. That drags in a dependency on search, the book and learning. FreeTokenBuffers also lives in the wrong place: it belongs beside AllocateTokenBuffers in the tokens code.

I move FreeTokenBuffers into the tokens file and declare it in its header. I take both declarations out of search/input.h. ExitProgram goes to a platform exit module. The release sequence becomes a ReleaseProgram function in the startup code, which is registered through SetExitRelease. That way the platform layer calls back up instead of naming each subsystem. The input file then includes platform/exit.h.

Every caller of ExitProgram must include the new header; the fuzz harness must register the release step. FreeTokenBuffers has to stay safe to call twice. A test should check that exit still flushes stdout and frees everything once.